Every place that turns a failed outcome into a user-facing message has to include a separate helper header and wrap the outcome's reason in a call to it. This repetition is spread across screens and providers. The message text should come straight from the outcome instead, so call sites stay short and consistent.

Today, when company selection fails in `_selectCompany`, the message is built as "Erro de conexão: " plus `failureDetail(outcome.reason())`. That forces an include of the helper header. The same pattern recurs in the financial, registration, users and auth providers, and in the login, product add, product edit, profile and user-form screens. I want the outcome itself to expose the text through `error()`. Then each call site reads `outcome.error()`, and the helper include can go everywhere.

This relies on `Outcome::error()` producing exactly what `failureDetail(reason())` produced. I still need to confirm that in the outcome header, including for `Outcome<void>`, which AuthProvider::init and the profile save use. The prefixes and control flow in each caller stay as they are. After the swap, the old header may have no users left, so I should check whether it can be deleted. A test should assert that a failed attempt's `error()` string matches the prior detail text, for both thrown AppException and unknown failures.